The register commands (import, record, history and the like) have to share the run's handling of inventory reading options such as --separator and --column, and they need a way to read DATE/MOMENT arguments. Today both live only inside the run's own argument parsing. The commands should accept these options and dates with the same rules and the same error messages as the plain run.

This header declares the run's entry point, runRegister, along with summaryText. The parsing of value-taking options and of dates is probably private to the implementation. The new import command reads an inventory, so it must accept --separator, --column, --sheet, --decimal-comma and --date-order. The new --known-at, --as-of, --on, --from and --to arguments take dates or moments. If the register commands wrote their own parsers, the rules would drift apart. So I'm exposing two functions here. applyRunOption takes a name and value, fills RunOptions, and returns an empty string on success or the reason the value can't be used. readMoment accepts yyyy-mm-dd (meaning 00:00) or yyyy-mm-ddThh:mm with digits exactly where shown, and returns an empty optional for anything else. Using std::optional means adding the <optional> include.

I expect the existing parser to move out of the anonymous namespace to match these signatures. It still needs a look to confirm that the error messages stay the same. Tests should cover several cases. readMoment should reject misplaced digits, stray text and a missing T. It should also read a bare date as midnight. applyRunOption should give the same result as the run does for each reading option.